The project doesn't build with MSVC because it unconditionally includes a GCC/Clang-only ABI header to demangle type names. Windows builds with Microsoft's compiler should work, and type names in messages should stay readable on every toolchain.

Right now `demangled` always includes cxxabi.h and calls `abi::__cxa_demangle`. If demangling succeeds (status 0 and a non-null buffer), it returns that readable string. Otherwise it falls back to the raw name, and it frees the buffer either way. That header and function come from the Itanium C++ ABI that GCC and Clang use. MSVC has neither, so the translation unit fails to compile there. MSVC's `typeid(...).name()` already returns a human-readable name, so there is nothing to demangle on that side.

I'll guard the include with `__has_include` and record the result in a local macro. `demangled` then picks the demangling path or just wraps the name with `fromLatin1`. Checking for the header itself is more direct than checking `_MSC_VER`, and it also covers clang-cl or any other toolchain that lacks the header. A quick test should confirm that the result contains the readable class name on each compiler. The build configuration still needs a look for other GCC-only assumptions.